The update-check tests are spread over five small cases that overlap heavily. Each sets up its own reply and repeats checks that a neighbour already makes. The same picture shows up across the other form test files, where small cases repeat start-up work. I want this group folded into fewer, denser tests that still pin down every behaviour: no host means no download; the same version, even saved with a trailing line break, is not an update; a greater version is offered in four lines; and "No" opens nothing while "Si" opens the download page.

The update-check suite now has five tests. SenzaHostNonScaricaNulla checks that an empty host gives Saltato and requests nothing. ChiedeIlFileDellaVersioneConLimiti answers "1.12.0", expects Aggiornato, and checks the requested address, the 250ms limit and that no message appears. VersioneMaggioreOffreConQuattroRighe answers "1.13.0", expects Rifiutato, and checks the exact title, the four-line text and the Si_No buttons. LaStessaVersioneConUnACapoNonEUnAggiornamento repeats the same-version case with "1.12.0\n". SiApreLaPaginaDelloScaricamento answers "1.13.0\r\n" with a Si reply and checks the opened page. Every case rebuilds the fixture, and the same-version and greater-version paths are each exercised twice.

I plan to merge them into two tests, without dropping any behaviour. The first starts with the empty-host call and confirms scaricatore.indirizzi stays empty. It then answers "1.12.0\n", the form editors actually save. That covers the line-break case, and the later exact check on indirizzi also proves the skipped call requested nothing. The second answers "1.13.0\r\n". A first Controlla with no scripted answer gives Rifiutato and leaves navigatore.aperti empty. Setting piattaforma.risposte to Si, a second call gives Accettato.

Because both calls run in the same test, the second test now sees two messages, so I assert a size of 2 and read the title, text and buttons from the front one. The Rifiutato call produced that message, so its wording is still pinned exactly. The last check is that the download page is the single entry in navigatore.aperti, which confirms "No" opened nothing.

There are trade-offs. Answers without a line break, "1.12.0" and "1.13.0", are no longer used. The "\n" and "\r\n" variants probably go through the same parsing, but I should check that trimming does not hide a difference for bare strings before I let them go. I also drop the comparison against messaggi::Offerta_Aggiornamento("1.13.0", "1.12.0"). The literal text check already fixes the wording, though a mismatch between that helper and the real dialog text would no longer be caught here. I keep the test names descriptive, with a short comment giving the order of events in the second test.

The other form test files get the same consolidation, so this suite should follow their style. Afterwards the whole suite must still pass, and each original intent must map to at least one assertion. In particular, the empty-host call must add nothing to indirizzi, the line-break answer must count as the same version, the offer text must be exact, and only Si may open the download page.